The reports page exposes its nine flag checkboxes and nine parameter panels as one flat run of public members, mixed in with the run-parameter fields. It is hard to see which checkbox goes with which panel, or what the page is made of. The members should be grouped by role, and the reports-page test must keep compiling and passing.

Right now `ReportsContent` declares `cbRequestID` through `cbCIID` and `pPeriod` through `pCI` as loose pointers, interleaved with the fields that sit inside each panel. The constructor fills them directly, and the test's `shownPanels` helper reads `page.pIssue` and the rest. I am grouping them into two nested structs: `FlagBoxes flags` for the catalogue row's nine flags and `ParameterPanels panels` for the panels that follow those flags. Their members are default-initialised to nullptr. I keep the member names unchanged so every use changes by only a prefix. A separate class or accessor methods would be heavier than this purely structural regrouping needs.

In the test, `shownPanels` binds a const reference `p` to `page.panels` and builds the same flag-to-panel table from it. `panelsFollowFlags` now clicks `reports.flags.cbCIID`. Behaviour does not change. The existing test already pins down what matters: the visible panels match the set flags, and a flag toggled in the editor shows its panel after the row is saved. Other users of these members elsewhere in the project probably need the same prefix, and I still have to check that.